tiltfit gives contradictory advice in two places. When a run fails, the fixed failure line on standard output says to increase tolerancePct or deltaThresholdWindow, even when the cause is the recording itself, or when tolerancePct actually has to go down. Standard error should say plainly which way each tuning number must move, or that no number will help. Separately, after a run with --refine, or one where --auto chose refinement, a warning still tells the user to "run with --refine", which they already did. That advice should appear only when refinement was not asked for.

Today, on failure, standard error carries the one-sentence reasons from r.problems and an optional "try:" command. Nothing there corrects the standard failure line's blanket advice to increase tolerancePct or deltaThresholdWindow. In the case where a rest is not its orientation, the reasons already mention "lower tolerancePct", so the two outputs contradict each other. I plan to have the diagnosis record, per tuning number, +1, -1, 2 (up for one orientation, down for another) or 0, plus a numbersCannotHelp flag for layout, units, missing orientations or no still stretch. A single line then names the moves and says outright whether the failure line's advice applies. If tolerancePct goes down but deltaThresholdWindow may go up, the line should say that only the latter part applies. Under --json there is no failure line, so that clause should be left off.

The --refine problem sits in addWarnings. The cross-axis warning always ends with "and run with --refine", and the other advice is gated on r.refined, not on whether refinement was requested. When the refinement is asked for but cannot be applied, for example with tilted rests and no position between the axes, the user is told to do what they just did. Passing options.refine into addWarnings, and gating on that, fixes both spots. I need to check that --auto's choice really reaches options.refine.

Existing tests that match the exact end of standard error, such as the no-still-stretch and binary-data cases, will gain the "no tuning number will mend this" line. A shared constant keeps those tests in step. In this file, I want to pin the exact "tolerancePct down" advice line. A new test on a tilted recording with no in-between positions should check three things: the plain run mentions --refine; the --refine run and the --auto run both still warn to record extra positions; and none of their warning lines mention --refine. The check should be limited to warning lines, since other output may legitimately mention the flag.